In the WholeUpdateTest EarlyFailures test, the slice of message boxes raised since the case began is taken by offsetting an iterator with a cast to long. That type is not the iterator's difference type everywhere. On platforms where long is narrower than a pointer, this narrows or draws warnings. The test should compile cleanly and portably.

The test records boxes0, the count of boxes before a case runs. It then builds a vector from boxes.begin() plus that count up to boxes.end(), and compares it with the boxes the case expects. The offset is cast to long. On 64-bit Windows long is 32 bits while the vector's difference type is 64 bits, so this is a narrowing, sign-mixing conversion that strict warning settings flag. Since other files here also carry _WIN32 branches, Windows builds probably matter. The right type for the offset is std::ptrdiff_t, which is what iterator arithmetic expects. I keep the explicit cast rather than changing how boxes0 is declared, so nothing else in the test moves.

I also add <algorithm> to the includes, probably for other code in this file. The test's behaviour does not change. A clean compile under warnings-as-errors is the check that matters.